Packing an animation with its header copy (".hi") can leave the two files out of step. Today the animation is put in place first and the copy replaced afterwards, so a copy that cannot be written, or a pack that dies in between, leaves the new animation beside a copy describing the old one. A disk that fills up during a pack should keep the old pair byte for byte and fail the pack. An interrupted pack should never leave a copy that describes a different animation.

Right now WriteHeader writes the 56 header bytes over the placeholder, commits the animation over the target, then replaces path + ".hi" the same way. If either file fails, the one that failed keeps its old contents and HeaderWritten tells which. So the animation can already be new while the copy is stale. Simply swapping the order doesn't help. Copy first leaves a new copy beside the old animation, and animation first leaves the old copy beside the new animation. I'll write both files whole before anything is replaced, so a full disk fails with both old files untouched. Then I'll remove the old copy, rename the animation into place, and rename the copy last. Wherever the process stops, it leaves the old pair, the new animation without a copy, or the new pair.

The removed copy's bytes have to be kept. If the animation rename then fails, the old copy is written back, though its permission bits become the folder's defaults. If the copy rename fails after the animation is in place, the result is 0 with the new animation standing alone, and HeaderWritten tells that apart. A path ending in ".zarns" still gets no copy. For tests I want a hook called at each step: every write, both files whole, old copy removed, animation in place. Then a child process can be killed at each one, and disk-full can be forced at every write in each pack mode, over an old pair and with none.